Repainting a single gauge on the panel costs too much per frame. Each redraw goes through cairo for every step: the background patch is copied back with a source fill, and each picture and the over-layer are composited. Most of these pictures land at whole-pixel positions and only need a plain copy or composite. Fast-updating gauges should redraw more cheaply, with the on-screen result unchanged.

Today `Panel::repaint_direct` restores the gauge's rectangle from `base_` with a cairo SOURCE fill. It then clips, translates, and calls `paint_moving` and `paint_over`, which draw every element through cairo. Static images, icons, sliders and the over-layer all sit at integer offsets, so cairo's per-call setup is wasted on them. I want the image wrapper to expose the same pixel buffer as a pixman image. I'll create it lazily in `pixels()` from `data()` and `stride()`, choosing `PIXMAN_a8`, `x8r8g8b8` or `a8r8g8b8` from the cairo format. The pixman image is released with `pixman_image_unref`. On top of that goes a `blit` that cuts the destination rectangle to the clip, the target bounds and the source box, and shifts the source offset by the same amount.

I'm keeping cairo rather than replacing it, because rotated, moved or masked elements still need it. So the new `paint_moving_onto` falls back to `paint(context, i)` for other kinds. Mixing the two paths means the caller must `flush()` before writing through pixman or memcpy. It must also mark the rectangle dirty afterwards, or cairo's cached view goes stale. The background restore in the panel can become a row-wise memcpy over the box. A test should check that a blit partly off the target or clip stays in bounds and that an empty intersection writes nothing. It should also check that the result matches the old cairo output for icons and sliders.